Loading a saved state whose parameter values are out of range or off their step doesn't round-trip cleanly. The parameters hold clamped, snapped values, but saving again writes back the original odd text. Saving should write the values the parameters actually hold.

Today applyState copies each child into the merged tree and drops a value property that isn't finite, so the parameter takes its default. A finite value such as threshold "1e3", attack "2.6" or ratio "4.004" is left as written. The parameter clamps it and snaps it to its step internally. But the tree saves the node's text again for as long as the parameter does not move, so the saved state keeps the raw text rather than what the engine runs with.

I'll normalise the value in the tree before replaceState. When apvts.getParameter(id) exists, I'll pass the value through convertTo0to1 and convertFrom0to1, which clamps it and puts it on its step, and store the result. I'd rather use the parameter's own mapping than reimplement ranges here. If no parameter matches the id, the value stays untouched. A test should load values that are out of range or off their step (bypass 0.7, mix -20) and check two things: the raw values match, and the saved text equals that of a processor given the held values directly.